Our configuration file handling is unreliable for files with old CR-only line endings: settings and the stored window position in such a file aren't read dependably, and saving the window position should keep the file's own line-end style. Each file should be understood once, the same way for reading settings, restoring geometry and saving it, so hand-edited or foreign-made files behave predictably.

Right now the main window takes the profile as a raw std::string and hands that text to settingsFromProfile and applyStoredGeometry. Every lookup goes through readProfileString, which rescans the whole text for each key. Saving geometry passes the old content to writeGeometry, which returns a new string. Each caller works out sections and line ends separately, so line-end handling, CR-only in particular, has to be right in several places. I'd rather parse once into a Profile and have settings, geometry reading and geometryWriting all use it. In load I build the Profile from m_profile.content() and pass it to settingsFromProfile, and applyStoredGeometry takes a const Profile&, probably reusing the same parsed value. In storeGeometry the update callback parses the content it receives, calls writeGeometry on that profile in place, and returns profile.text(). Parsing inside the callback keeps the write based on whatever content update supplies.

The settings and header signatures and the window's header declaration change with this, and the tests move to Profile::parse, value and setValue. The tests should fix CR-only reads, a CR-only file staying CR-only after a write, a new section appended with CR ends, a last line ending in a lone CR, and the rule that a line break inside a value is dropped.